Converting plain decimal numbers is slower than it should be on the most common input: short numbers with a single integer digit, such as 0.125 or -3.5, in texts long enough for the read-ahead scan. Every call repeats checks that the scan path does not need: a length test on the leading bytes, a per-digit loop for one digit, two comparisons on the digit count, and a final length check on a result that cannot be too long. I want this hot path to do less work per number, with results and rejection behaviour unchanged for every input.

Today convert_plain_decimal first calls starts_plain_decimal, which includes a length test. It then checks end - first against SCAN_SPAN before running scan_digits, so when the scan applies that length test is already covered. scan_digits walks the integer part in a loop with a bound check on each byte, even though most data has exactly one integer digit. It rejects with digits == 0 || digits > 19. Whatever convert_digits returns then goes through the same FAST_PATH_MAX_LENGTH check as the fast_float fallback.

When the text is at least SCAN_SPAN long, I can test the lead character inline: the byte after an optional minus must be a digit or a dot. This is the shape check of starts_plain_decimal without its length test. In scan_digits, p[0] and p[1] are at most two bytes past first, so a single-digit check is in bounds within the span. If p[0] is a digit and p[1] is not, I take the one digit directly. Otherwise the existing loop runs unchanged, and it also handles the case where p[0] is not a digit. The digit-count test becomes one unsigned comparison: digits - 1 cast to uint64_t greater than 18. Since digits is never negative, zero wraps to a huge value and is rejected, and 1 through 19 pass, the same as before.

The final length check matters only when the number may run past what the scan covered. If convert_digits stops exactly at number.end, there was probably no exponent, and the number lies inside the scanned span. That is why I return early in that case. The early return is correct only while SCAN_SPAN is no larger than FAST_PATH_MAX_LENGTH, so I pin that with a static_assert instead of a comment alone. When an exponent follows, or the scan fails, the path still falls through to fast_float and the length check. Texts shorter than SCAN_SPAN keep the full starts_plain_decimal check.

Tests should cover these inputs: single-digit and multi-digit integers; a bare leading dot and "-."; 19 versus 20 digits; zero digits; numbers with and without an exponent near SCAN_SPAN. Results must match the previous behaviour, both the value and the returned end pointer, including nullptr rejections for non-decimal leads.